The catch-all `ui` area has grown too broad. It mixes things that belong to different layers: the abstract interaction and message-box vocabulary, the document-view refresh interface, and the shared workspace bundle. It also holds concrete dialogs and floating windows, and desktop-integration bits such as the application icon, file association and the web-site link. Code that only needs to ask a question or refresh the layer window pulls in the same namespace as every dialog. Split these into clearly named areas so dependencies read honestly, with no change in behaviour.

Today DocumentController takes a `ui::Interaction` and a `ui::DocumentViews` and stores references to them. Every message it raises uses `ui::MessageIcon`, `ui::MessageButtons` and `ui::Answer`. These include the save-failure notice, the cannot-open notice, the unreadable-format stop, the missing-picture warnings during open, and the save-on-close question. It refreshes the layer window with `ui::LayerWindowRegion::All`. None of this controller touches a concrete dialog. It only needs the abstract seams, which are the interaction interface and the view-refresh interface. Yet the namespace it names is the same one the about box, tips dialog and position window live in.

The need is organisational, not a bug. `ui` conflates three things. The first is the workspace contracts: Interaction, DocumentViews, the message enums, LayerWindowRegion, the Workspace bundle and the Qt-backed QtInteraction. The second is concrete windows: NoticeWindow, AboutBox, NewLabelSizeDialog, TipsDialog, PositionWindow. The third is desktop integration: AppIcon, FileAssociation, WebSite. I want three namespaces and directories, `workspace`, `windows` and `desktop`. A reader of this controller should then see at a glance that it depends only on `workspace`.

I could add namespace aliases so `ui::` keeps compiling while I migrate. That leaves two names for one thing and hides the very split I am after, so I prefer a straight rename across all callers at once. I also considered putting QtInteraction under `desktop`. It implements the Interaction interface, though, and Application constructs it as the default when no interaction is injected, so it belongs beside that interface in `workspace`.

In this file the work is purely mechanical. The constructor parameters, the ShowError signature and every enum qualifier move from `ui::` to `workspace::`. The message contents, captions, owners and default answers stay exactly as they are. The Cancel-returns-false and Yes-then-SaveDocument logic in CloseDocument is untouched. So is the order of DestroyDocumentWindow, Reset, title reset and refreshes. The matching header needs its includes switched to `workspace/DocumentViews.h` and `workspace/Interaction.h`, with the declarations and member types updated to match. One thing to check: `workspace::Workspace` is both a namespace and a struct name. Inside `quillora::app` an unqualified `workspace` must still resolve to the namespace. It should, as long as no member or local named `workspace` shadows it. Application names its member `workspace_`, so that looks fine, but I will keep an eye on it.

Beyond this file, Application's includes must point at the new directories. Its calls become `desktop::ApplicationIcon()`, `windows::ShowTips(...)` and `workspace::QtInteraction`, and the Workspace bundle is constructed as `workspace::Workspace`. The source files themselves need moving and their namespace declarations changing. Build-system source lists probably name the old paths and need updating too. FloatingWindows and anything else holding `ui::` references will need a sweep.

Tests should not change in substance. The document-command tests already pin the observable behaviour: the save-failure text with caption "Quillora" and the Exclamation icon, the Stop icon for an unreadable format, and the YesNoCancel buttons and "保存の確認" caption on close. They also check that layer-window refreshes drive menu greying. I only re-qualify their `Answer`, `MessageIcon`, `MessageButtons`, `LayerWindowRegion` and `PositionWindow` references. All of them still passing with identical expectations is the proof that the reorganisation changed nothing users can see.